When images fail to load, the help zone shows "%n images could not be loaded:" followed by the reader's message for the first one. That message is usually a full sentence that already names the file and says it could not be loaded, so the hint repeats itself. The status bar detail has the same problem. The hint should state the count once, then either the file name alone or the reader's specific sentence, so it reads naturally in every language.

Today `UsageHints::update` takes `result.loadErrors()` as a QStringList and puts the first string, escaped, into "%n images could not be loaded: %1". Each load error is now an `ImageLoadError` with a file, a message and a `plain` flag, and `PackedResult` and the sprite preparation pass around `ImageLoadErrors`. So I can tell apart a reader that can only say "could not load X" from one that gives a real reason. For a plain error the file name is enough after the count, so I keep the old text and put `first.file` in place of `%1`. For a specific error, the message is its own sentence that names the file. Wrapping it in "could not be loaded" says that twice, so I use a neutral lead-in, "Unreadable images: %1" with the count, then a `<br>` and the escaped message. I move this into a static `loadErrorText` so tests can reach it. The translator comments must tell translators not to say "could not be loaded" in the lead-in. `MainWindowController::showResultStatus` needs the same choice for its detail paragraph.

Tests should check that the broken file's name appears exactly once in the hint, that only the first file is named, and that the count still shows once the path is stripped. They should also check, for en, de and ja and for both plain and specific readers, that the phrase for "not loaded" never appears twice.